Software-backed images cannot take matrix-transformed image draws or textured triangle lists, so that kind of drawing does nothing when the target lives in memory. Memory images should support both, honouring the clip, the tint colour and smoothing, and mark the source as drawn. The core should also work on an outside pixel buffer of the same size, so that a surface can share it.

Right now this image type overrides the rotated and stretched puts, but it has nothing for a draw through a 3x3 matrix. The interface has that entry point, but memory targets have no rasteriser path for it. The triangle rasteriser already knows how to fill a quad from a matrix and a source rect, given a RasterTarget built from pixels, size, stride and format. So I am adding PutImageMatrix as a thin override. It always sets source->drawn, draws only when Pixels() returns a buffer, passes width * 4 as the stride and RasterFormat() as the layout, and then calls NotePixelsEdited no matter what. The work itself goes in a separate PutImageQuad that takes caller-supplied pixels, stride and format. That lets a surface reuse it on its own bits without the memory image marking itself changed.

PutImageQuad returns early on null pixels. The DrawMode is ignored for now. Tests should cover an identity matrix centring a 4 x 4 source on (6, 6) and leaving the pixels outside it untouched. They should check that the guard word after the buffer survives. They should also check that a source which is not a MemoryImage changes no pixels but still bumps changeCount and sets drawn.